The check that rejects a commitment whose expense allocation is flagged neither budget nor extra-budget is copied by hand into several writers: the commitment writer and the carried-over commitments writer. Each copy has its own "N"/"S" test and its own error and solution text. Other rejections in the shared rejections file already build that same message. The copies can drift apart, so the same fault could be reported in different words or under different conditions. The wanted outcome is one shared definition that every writer uses, with the same wording, solution and key, and with each writer's behaviour unchanged.

Right now the shared rejections file builds its "sem indicação" rejection only for SQL-side cases. The SQL carries a CASE expression and a reason column, and fichaSemIndicacao writes the message "FICHA DA <x> SEM INDICAÇÃO DE ORÇAMENTÁRIA OU EXTRAORÇAMENTÁRIA". The empenho writers don't use it. They check EXTRA in C++ themselves, treating any value other than "N" or "S" as a failure, and they keep their own literal copies of the error text and the TABELA DA DESPESA solution. The restos writer adds one more condition: a BALCO starting with "3211" is exempt.

I'll split the pieces out of fichaSemIndicacao. The message goes into erroSemIndicacao and the expense solution into a shared constant. I'll also add a public SemIndicacao predicate on the EXTRA text, plus EmpenhoSemIndicacao, which takes the row's key function and returns a complete VerificacaoLinha. Passing the key in matters, because each writer keys its errors by the commitment. They currently each define idEmpenho as NEMPG, and I'll point those at a shared IdEmpenho. I won't bake the 3211 exemption into the shared check, because only restos needs it. Restos can wrap the returned falha and AND in its BALCO test, which keeps the shared check small. I'll also add FichaSemIndicacao for SQL that selects the rejected FICHA by alias, so SQL-side consumers can reuse the same condition.

Some edge cases need care. EXTRA can be empty or NULL, and both must still count as a failure, as they do today. The queries for these writers now select PKEMP, presumably because IdEmpenho needs it when NEMPG is missing. I still need to confirm that every query feeding EmpenhoSemIndicacao selects EXTRA and whatever columns IdEmpenho reads. Tests should check that "N" and "S" pass while "", "X" and NULL fail, that the message text matches the old literal exactly, and that a restos row with BALCO "3211…" and a bad flag is not rejected.